The date-period editor dialog and its month chooser still use cryptic class names, TfEditDate and TSelMonth. Other dialogs are getting descriptive names as well. Rename these two so that someone reading or testing the code can tell what each class is. Nothing visible may change, including the object names that tests and lookups use.

The header declares TSelMonth, a frameless modal month chooser with month(), year(), done() and showEvent(). It also declares TfEditDate, the period editor, which owns one chooser through m_selMonth. The names are unclear to a reader. I'm renaming them to MonthPicker and DateEditor, which describe what each one is, in line with the other dialogs being renamed to names like PresetNameDialog and FolderDialog. I could have added typedef aliases and left the old names in place, but then two names would exist for one thing, so I'm doing a straight rename.

The important edge case is the runtime object name. The constructors call setObjectName with "TSelMonth" and "TfEditDate", and the tests look up the chooser by findChild with the "TSelMonth" string. I'm keeping those strings unchanged, so that lookups and anything keyed on the object name still work. Only the C++ type names change. The source file needs its definitions renamed, including the connect to &DateEditor::otherMonth. The test file needs its types renamed, while its behaviour stays the same. Callers elsewhere that construct the editor probably need the same update. They still need a look.